Running clang-format on this raster source file collapses the hand-aligned two-column layout of the blend factor table. That makes the table hard to read and causes formatting churn on every pass. The table should keep its layout while the rest of the file stays formatter-clean.

The kBlendFactors table pairs each D3DBLEND value with a FactorSource and a complement flag. It is laid out by hand in two aligned columns, so each source appears once plain and once complemented on a single line. clang-format would reflow those entries to its own column limit and padding, and the pairing would no longer be obvious at a glance. I want to fence only that initializer with clang-format off and on markers. Turning formatting off file-wide, or reshaping the table so the formatter happens to leave it alone, would both cost more than they give. The other tables, such as kAddressing, are one entry per line and survive formatting as they are, so they need no markers. There is also a stray blank line between the cstddef include and namespace raster that the formatter's output would not keep, so I drop it. None of this changes behaviour, so no test is needed beyond checking that a clang-format run leaves the file unchanged.